A picture stored turned (its orientation is anything but 1) is always loaded whole and turned before it is cut into tiles, even when the grid has only a few tiles. For big photographs this costs time and memory that an upright picture of the same size does not. Turned pictures with few enough tiles should be cut as they are decoded, like upright ones. A turned picture too large to be held whole must still be refused before any pixel is decoded, with the same failure and message the loader gives today, so users see no difference in which pictures are accepted.

The picture loader holds two helpers in its anonymous namespace. pixelMemory returns a malloc block for anything under two huge pages. Above that it rounds the size up to 2 MiB, takes aligned_alloc memory and advises MADV_HUGEPAGE, and either way the caller frees with std::free. checkWholeSize asks Qt, through a QImage built over a single byte, whether a picture of that width, height and format could exist, and throws the "too wide or too tall to be loaded whole" failure if not. Only the loader can reach them, so only a whole load makes that check or gets that memory.

The split run now decides, when opening a picture source, whether to stream it. An upright picture streams once its shown size covers the grid. A turned one streams only when rows times columns is at most the pipeline's limit on turned tiles, and otherwise it is loaded whole. A turned picture that streams never passes through the loader's size check, yet it has to fail the same way a whole load would. The split run should call checkWholeSize on the shown size, as RGB888, before it commits to the stream. Writing a turned picture means writing down columns, and the pipeline will probably want its buffer from pixelMemory so that large turned buffers sit on 2 MiB pages, for the reason the existing comment gives. I still need to check which pipeline code allocates that buffer.

I would rather give both helpers external linkage in the tessarine namespace and declare them in the loader header than copy them elsewhere. A second copy of the QImage probe could drift from the loader's rules, and then a picture refused as a whole load might be accepted as a stream, or the reverse. The header takes over the explanatory comments: the size check throws Failure 481 as loadPicture does, and the memory is freed with std::free. The header also needs <cstddef> for std::size_t. Inside this file the definitions move below the anonymous namespace with their local comments trimmed, and their bodies stay the same.

Edge cases stay as they are. checkWholeSize does nothing when width or height is not positive. The caller must pass the shown size, not the stored one, because a quarter turn swaps the two and the row limit depends on width. pixelMemory can return null, and aligned_alloc is only reached when the size is already a multiple of 2 MiB after rounding, which the rounding guarantees.

Tests should show that a turned picture with few tiles now streams and gives the same tiles as the whole load. They should also show that a turned picture too large to hold whole fails with the loader's failure before any row is decoded. A source that fails after some good rows, such as a FailingSource-style fake, should pin down what the run reports when decoding breaks off partway through a turned stream.